On the plot selection screens the function boxes are editable, so a user can type a name that the list does not offer. Today that typed text is classified as if it had been picked. Typing "Current FFT" in a mix-and-match slot, for example, turns the slot into Fourier data. The chart then fetches it by step, past the end of the transform's table, and an error comes up at every step. Only names a slot's list actually offers should classify it. The presets must keep working, including "Current FFT" presets whose names no list offers.

Right now Variable_Picked passes Text_Of(cmb_Var), the box's raw text, straight to Set_Variable. Select_OK runs Variable_Picked and then Component_Picked, and Apply_Preset_Of runs Select_OK on every slot once it has written the preset's names into the boxes. Whatever the user has typed is therefore treated as a picked function. When "Current FFT" is typed, the slot is classified as Fourier, and the plotting code tries to read it step by step. With Num_Steps well past the transform's table, every step fails.

The fix belongs where user text is read, not inside Set_Variable. Set_Variable is also fed by the preset tables, and those name things like "Current FFT" that no list offers. Rejecting unknown names there would break those presets.

So I add a helper, Offered_Text, declared in the header so the four-slot screen can use it too. It returns the box's text only when some List(i) of the box matches it exactly, and otherwise returns an empty string. An empty name classifies nothing. A null box also gives an empty string, because the loop guards on box.

Variable_Picked and Select_OK both need the name passed in rather than read from the box. I factor their bodies into Pick_Variable, which takes the name, and Accept_Slot, which takes the name and still takes cmb_Var for the function label. The public entry points become thin wrappers that pass Offered_Text(cmb_Var). Accept_Slot keeps setting the function label from the box's text as before. Only the classification changes.

Apply_Preset_Of is where the split matters. When Find_Preset matches the title, the boxes hold the table's names and those must be honoured, so it passes Text_Of(var). When no preset matches, it is just accepting what the user left in the boxes, so it passes Offered_Text(var). Besides this file, frm_PlotSelect4::cmb_Var_Click calls Set_Variable directly with box->Text(), so it also switches to Offered_Text.

One consequence needs handling elsewhere. A typed name that classifies nothing, such as "foo", probably leaves the slot's earlier classification in place, including Fourier. The axis code should therefore decide it is charting harmonics whenever any charted slot is still Fourier, not only when FFT_Variable is set. That is what Fourier_Charted does. In addition, Select_Variable now returns false when it trapped an error, and Slot_Values stops fetching after the first failure. Any remaining failure is then reported once rather than once per step.

The tests should cover three cases. First, typing "Current FFT" into a mix-and-match slot and pressing OK leaves FFT_Variable false and the slot not Fourier. Second, the "Current FFT - Real, Imag, Mag, Phase" preset still opens the plot form with no message boxes. Third, typing "foo" over a slot already holding Fourier data keeps Var_Type at Fourier and still opens the plot. The test helper Accept needs to accept a null variable so the typed text stays in the box.